The crash-safety test of bet taking kills a worker process at random instants. Because the instants are random, a run can miss whole stretches of a bet's commit. The test also reports how many kills happened to land inside a bet, which shows how thin that coverage can be. I want a deterministic counterpart: one bet taken through the dialog, with the process killed at each of its writes in turn. After every kill the program must reopen the folder without errors and show either no bet or exactly one. We need to know that no single write point leaves the books broken.

Today the test file has a worker mode, `--take-bets`. It starts the program in a folder and takes bets through the dialog one after another. The existing test kills that worker at random moments, then counts the confirmed bets and the kills that fell inside a bet's commit. That gives statistical confidence only. A kill between two particular writes, say after the stake record and before the client balance, may simply never happen in a given run. What I want is an enumeration of every write of a single bet, so each intermediate state on disk gets reopened and checked.

The code already supports this without a timer. I include the fault-injection header and use `fault::Arm(n, fault::Kind::Kill)` just before pressing Button3 in PriemStavka, then `fault::Disarm()` after it. I expect the process to end with exit code 77 when it reaches the armed write. I'm inferring that from how the header is meant to be used, so I still need to check what exit code Kill actually uses. If n goes past the last write, the press completes, the dialog closes, and the worker returns 0. That gives the loop a natural stop: increase n from 1 until the worker exits cleanly, then require exactly one bet in the books. It is simpler than counting writes up front, and it stays correct if the number of writes per bet changes later.

The new worker follows the shape of `betWorker`. It has its own argument form `--bet-and-crash-at N folder`, which `main` recognises when argc is 4. It runs offscreen, uses the Russian locale, and sends error reports to stderr so a failure in the parent shows the child's messages. If `StartUp` fails it returns 2, and if the dialog stays open it returns 1. The parent treats any exit code other than 77 or 0 as a failure.

Every point needs pristine data, so I build the fixture once: create the tables and add one event. Each iteration then copies the tables into a fresh QTemporaryDir. After the worker ends, I open `TDataModule6` in that copy, switching the current directory temporarily because the module opens its files relative to the current directory. An `ErrorRecorder` must stay empty through `OnCreate`. Then `checkBooks` must report 0 or 1 bets.

I tally the outcomes as before and after the commit. The final assertion is that before is greater than 0 and after is greater than 1. The stricter bound on after matters: the clean run always adds one, so after > 1 proves at least one kill happened after the commit point but before the end. Without it, the test could pass even if the commit were the very last write, which would hide an ordering problem. I also label the per-point bet-count failure with its point number so a failure points straight to the write that broke things.